Text-block fields in the source format accept only raw text blocks written as @raw"...". A plain quoted string gets rejected with "text blocks need the markup compiler; not available yet". Authors should be able to write marked-up text as an ordinary quoted string and have it compiled. Raw blocks should keep working as they do today, and writing a file back out should give readable markup wherever possible.

Today the parser's TextBlock case fails outright when it sees a TValue::String. It accepts only TValue::RawText and copies v->Text verbatim into out.Str. The markup compiler now exists, so I want a quoted string to go through CompileTextBlock and store the compiled bytes in out.Str. RawText stays a verbatim copy, and a missing value still yields an empty string. Any other value kind fails, and the error text names both accepted forms. The compiler reports problems as ENovaError. I catch those and rethrow them through Fail with the field's line and a "text block:" prefix. The message comes back in SJIS, so it has to pass through SjisToUtf8 first.

The writer side also needs to change so that round-tripping stays symmetric. For a stored value it should try TextBlockMarkup. If that produces markup, it emits a plain quoted string. If it does not, it falls back to @raw. Tests should cover three things. A marked-up string should compile and round-trip back to the same markup. A raw block should still round-trip as @raw. Bad markup should produce a line-numbered error with the prefix.